A request whose header block or variables hold a great many short names costs far more than it should. Loading it builds a full dictionary of every header and every variable, yet the engine asks for only two names per request and one per command. A query of a megabyte is also copied out of the header block before anything is read. Such requests should cost about what reading their text once costs. Every lookup must still give exactly what it gives today: case-insensitive names, the last header line winning, bare lines, decoding, and byte values.

Today LoadRequestParameters fills RequestHeaders with every header line of the block, and LoadVariables fills Variables with every name of the query and the body. The names and values already refer into HeaderSource, QuerySource and VariableSource rather than being copied, so the bytes are not the cost. The cost is building the dictionary itself. For a request of a megabyte of short names, that means hashing and inserting hundreds of thousands of entries to answer two lookups. LoadVariables also takes the query as a const QString&, so a query sliced from the request line has to become its own string first.

Cookies already avoid this by reading CookieSource only at the first Cookie() call. Deferring the whole dictionary to the first lookup is not enough here, though, because headers and variables are almost always asked for at least once. Scanning the text for every lookup is not enough either: a caller that asks for many names would turn into repeated linear passes. So I'll do both. The first kScansBeforeIndex lookups, which I'm setting to 8, each scan the text. After that, indexHeaders or indexVariables builds the dictionary once, and it answers from then on. A request asked for two names never pays for a dictionary, and one asked for many pays at most eight scans more than it does today.

The scan must agree with the dictionary in every corner, and headerValue is where that lives. The last line whose name matches case-insensitively wins. A line without ":" counts as that name with a null value, so "Bare-Then-Valued" followed by "bare-then-valued: v" gives "v", while the opposite order gives "". The name must end exactly at the colon, so "Prefixed" and "Prefixed-Name-" do not match "Prefixed-Name". A colon inside the value stays in the value. The request line is never a header, and an empty name finds nothing. For variables the scan has to apply the same rules as the dictionary: which occurrence wins, how decoding works, and a valid UTF-8 body read from BodyStart past a leading byte order mark, with invalid UTF-8 converted to text first.

Values handed out as views must stay whole until the next LoadVariables. A scanned value that needed decoding has nowhere to live, so variableValue stores each one in VariablesFound and returns a reference into it. Since lookups are const, the counters, flags and dictionaries become mutable. Each load has to reset HeaderScans, HeadersIndexed, VariablesIndexed, VariablesFound and Variables, which clearVariables handles, so that loading the same text again gives the same answers.

For the query, LoadVariables will take a QStringView. When that view lies inside the header block given to LoadRequestParameters, I keep the block alive in QueryBlock and read the query where it is, so a megabyte query is not copied. This means parseRequestLine should hand back its query as a view. Callers that need a QString, such as the fuzzer, will call toString(), and the other callers still need a look.

Tests should check every header case both ways: once scanned, and once after asking for enough other names that the dictionary answers. That pins down the bare-then-valued, valued-then-bare, prefix, colon-in-value and empty-name cases. The fuzzer should compare a fresh context that scans with one already pushed past the threshold. It should do this for each of the first 24 header names and the first 24 variable names in the input, for its upper-case form, and for its first half, so that any disagreement between the scan and the dictionary shows up.